The note window opens beside the notes tree, so where it lands depends on where the main window sits. If the main window is near the bottom-right corner of the screen, or pushed above and to the left of it, the note window opens partly off screen. Its title bar can end up out of reach, and then the user cannot move it back into view. The note window should always open whole, with its frame and title bar inside the screen's available area, wherever the main window is.

The note window takes its position from the main window and the notes tree, and nothing afterwards checks that it fits the screen. The only screen-fitting logic I know of sits in the stored-window placement code. That is KeepOnScreen with its private AvailableScreens, and it works on a bare QRect. It also only requires the rect to intersect some screen, which lets a window hang mostly off an edge with its title bar hidden. I am moving that job into a shared helper under platform/screen (window_on_screen.h). Stored placement will call it as KeepWindowOnScreen(window) after its resize and move. The note window should go through the same helper once it is positioned, instead of getting a second ad-hoc clamp. The helper also exposes WindowFrameMargins, so callers and tests can judge the whole frame rather than just the client area.

Edge cases I need to handle: a window larger than the available area, negative coordinates from a main window dragged off the top-left, and the frame margins, because the title bar sits above pos() only on some platforms. The code that opens the note window still needs a look to find exactly where it sets the position.

This test file gets a case that moves the main window to two places. One is just inside the bottom-right of the primary screen's available geometry. The other is QPoint(-900, -700). Each time, the test opens a note through InsertNote, captures the window's position and its size grown by the frame margins, then cancels with blank text so no note is left behind. It checks that the available area contains that frame.